The DNS lookup thread's completion callback is a bare function pointer, paired with a separately set untyped context pointer. Every caller has to keep the two in step and cast its state in and out of void*. The thread should instead accept a callback that carries its own state, and the DNS thread test should use it.

Today the test's Lookup has two parts. It registers a free OnResult function through CDNSThread::SetCallback. It then hands the address of its LookupResult through SetContext, and OnResult casts that back. The thread's interface is becoming a std::function taking code, host and ip list, with no context argument, and SetContext goes away. The test therefore no longer compiles as it stands. The download task's LaunchLookup has already moved to the new callback; it captures the lookup id in its lambda instead of the task, because the task may be gone by the answer.

For the test, I drop OnResult and pass a lambda capturing this, which assigns result directly, still recording done, code, host, ips and GetCurrentThreadId(). Capturing the fixture is fine here because the fixture outlives the thread within a test. The test should still confirm the callback fires on the expected thread and reports the host asked for. Any other callers of SetContext probably need a look as well.